When a pattern is not valid UTF-8, the error names the bad byte but places it by character count ("N文字目"). A stray byte is not a character, so that position can be misleading. The error should instead give the byte's 1-based position in the input.

Today Utf8ToCp932 builds one position string, " (N文字目)", before it knows what went wrong. N counts the bytes before the offset that are not continuation bytes, plus one. That same string is appended both to the "UTF-8として読めないバイトです: 0xXX" error and to the later U+XXXX errors. For a decoded code point, a character count is the right thing to show. When n is 0, though, the byte at the offset starts no valid sequence. It may be a stray continuation byte or garbage, so calling it the Nth character does not point at it precisely. The byte offset is exact, so I print "0xXX (byte K)" with K equal to offset + 1, formatted with %zu into the code buffer. I grow that buffer from 32 to 64 so the longer text fits.

I build the character position only after the n == 0 branch, so it is used only where a real code point exists. I also append the closing parenthesis outside Literal. A test should check that an invalid byte reports its 1-based byte position, and that a valid but unconvertible character still reports 文字目.